Two callers each keep their own copy of the rule for when the order-0 interpolation of a real series reads only samples it holds. The copies can disagree with the kernel, especially at indices on a sample near the ends. Callers need one answer that matches the kernel exactly.

Today the background lookup in the black-body calibration checks `cell - REACH_BELOW >= 1 && cell + REACH_ABOVE <= nb`, with the cell taken by `trunc_i4`. It ignores the kernel's on-sample shortcut, so an index on a sample near an end falls to the fallback window even though ITPR0 would read just that one sample. The ratio code approximates that shortcut with `std::round` and an `ON_POINT` of 1e-8, and uses `std::floor` for the cell. None of this is the kernel's own test, which uses `cell_of` and the `SHORTCUT` band. I'd rather the kernel's source expose one predicate that takes the same branches in the same order. That beats tightening either copy, which would still drift.

Beside `ITPR0` I'll add a function that takes the series length and the index. It tests the single sample n when t is below minus the band, sample n+1 when t is above it, and otherwise the whole cell. It gets declared in the header, which needs `<cstddef>` for the length type. Both callers switch to it and their reach constants go. The background caller then interpolates with `ITPR` directly on the index it already has, and the ratio code drops `<cmath>` and pulls in interp.h. The test should pin that, for every order-0 row of the existing outside table, the predicate's answer equals whether the kernel gives a number there. That covers on-sample edges and cells hanging past either end.